The chain resolution code sits in the graph layer, but it still includes the editor header. It defines Editor methods that reach into the packet engine and the ping timeout. So the graph logic cannot be built or tested without a whole Editor. Resolving a graph's effects should be a plain operation on nodes and connections.

Today this file includes the editor header and defines three Editor members. resolveDirection wraps the per-direction resolveChains. resolveEffects fills the inbound and outbound halves of ActiveEffects. syncEffects pushes the result into engine.applyEffects and stores pingTimeoutFor into an atomic pingTimeoutMs. That binds graph resolution to the Editor's members, which the Editor's own restructuring is replacing with separate components. I'll turn resolveEffects into a free overload of resolveChains that takes nodes and connections and returns both directions. The editor header include goes, and resolveDirection goes because it added nothing. pingTimeoutFor stays here.

syncEffects moves into a new editor source file beside start and stop. There it calls simulation.engine().applyEffects and monitor.setPingTimeout, and Editor::resolveEffects becomes a one-line call on graph.nodes() and graph.connections(). The chain_resolution header probably needs the new overload declared. Tests, like the project-file ones, can then build a node list directly. They should pin that each direction's result matches the per-direction call.